The --display FILE option reads a palette file that the user gives, but none of the fuzz targets cover that reader. The text parser and the file loader can be fed any bytes, so they need to be hammered the way the BMP, config and S05 readers already are. The wanted result is a new fuzz target, run under the name "display". It should check that reading the text never runs past its end, that every colour is in range, and that the file path gives the same answer as the text. It should also check that a picture converted for that display only shows the display's colours.

The fuzz harness today has five targets (convert, s05, config, bmp, frame), each a function taking the workspace and the input and returning an empty string or the name of a broken rule. Nothing exercises parse_display_text or load_display from the display conversion header. That gap matters because user-supplied palette files are untrusted text. I'll add run_display beside run_frame, declare it in the header with a comment, and append {"display", run_display} to the targets table.

First I copy the input into an exactly sized heap buffer and parse from a string_view over it. A read past the end then lands outside the allocation, where a sanitizer reports it. The result's colours and error must be mutually exclusive: exactly one is set. Every r, g and b must lie in 0..255, since Rgb holds them as int32.

Next I write the same bytes to screen.txt in the workspace and call load_display on the path. Again the display and the error must not both be present or both absent. Any error must begin with the path followed by ": ", so the user knows which file was bad. The file and the text must agree, with one exception: a file larger than max_display_file_bytes is refused, and then the expected colours are none. This keeps the loader's size cap from showing up as a false mismatch.

When the text yields a palette, I convert a 16×16 noise picture, seeded with the input size, passing Display{"screen.txt", colours}. The conversion must succeed, and r.display must equal the parsed palette. Every preview pixel over 2·height rows and 2·width columns must be one of the palette's colours. I take the preview's row stride of 512 pixels from how earlier targets index it, but that layout needs a check against the converter. The header comment says the conversion happens when the file holds 16 colours. That is probably what a successful parse means, and I should confirm it in the parser before relying on it.